When a server ignores Range requests and sends the whole file each time, the remote zip reader makes a second full request for the entries even though it already streamed the entire archive while reading the central directory. For small archives that doubles the traffic and the number of requests for nothing. The wanted behaviour is that a small archive received whole with the directory request is served from what arrived and is not requested again. For a larger archive, the reader should keep only the end it needs and re-fetch the start with a pass that stops early.

Right now, against a server that ignores ranges, reading the directory streams the whole archive. Fetching entries then opens a second streamed pass that stops once the wanted entries are in. The current test says so directly: it expects two requests for client.zip and allows up to twice the archive size in received bytes. The problem is that the first pass already carried every byte. For an archive of modest size, dropping everything except the directory is pure waste.

My plan is to let the reader keep the complete body when the server answers the directory request with the full file and that file is small enough to hold. Later fetches are then served from memory. For a large archive, buffering the whole response is not acceptable. There the reader keeps only the tail it needs for the directory, and the entries near the start still require a second streamed pass. The exact size threshold and where it is checked live in the reader, and I still need to look at how the buffering is done there. The test only relies on roughly 10 MiB being above the threshold and the existing client archive being below it.

The test splits into two cases. In the small case, after reading the directory and fetching small/b.txt and data/second.pak, both entries must match, the server must have seen exactly one request for client.zip, and BytesReceived must equal the archive size exactly. That pins down that nothing is fetched twice. In the large case I build an archive with small/a.txt first and a 10 MiB stored tail.bin after it, write it to the served content, and fetch only small/a.txt. I expect two requests. Received bytes must stay below the archive size plus 2 MiB, which shows the second pass stops early after the first entry and does not stream tail.bin again.

Edge cases to keep in mind: a response that turns out larger than the threshold partway through has to fall back to the tail-only behaviour without corrupting what was kept. BytesReceived must still count every byte that actually came over the wire.